The game window can solve the cube outright, but it cannot offer just a nudge. A player who is stuck has two choices today: ask for the whole answer, or get nothing. What is wanted is a Hint command, in the right-click menu and on Ctrl+H. It should ask the chosen engine, then mark only the first move of its answer on the cube. The layer is ringed, an arrow shows the turn, and the solution bar names the move. Nothing is turned, and the mark goes away once the cube changes. A solved cube, or one that cannot be real, should get the bar's usual message instead.

Today Solve does the whole round trip with the engine. It refuses while Solving() is true, sets SolveAsked, bumps SolveNumber and shows the solving state in PanelSolution. It then reads the cube through View->ReadCube, records SolvedFrom and starts the job. When the outcome arrives, SolveFinished calls EndSolve. For TSolveResult::Solved it stores the moves in SolutionList and calls ShowSolution on the cube as it stands once queued moves have run. A hint needs the same engine call, stop handling and stale-answer guard. Only what happens to the answer at the end is different.

So I will not write a second copy of that flow. I will turn Solve's body into AskEngine(bool ForHint), and have both Solve and the new Hint call it. A HintAsked flag records which kind of request is in flight. SolveFinished reads that flag before EndSolve runs, in case the end of the solve clears state. On Solved, a hint goes to ShowHint through another ReadCube and never touches SolutionList, so nothing is queued to play. A separate engine path just for hints would drift from the Stop and SolveNumber logic, which is what keeps a late answer from landing on the wrong cube.

ShowHint mirrors what ShowSolution seems to do. If the cube's state no longer equals SolvedFrom, the user moved while the engine worked, so the bar shows Changed. Otherwise I parse the first move with ParseMove and Cube.SliceCount. If the answer is empty, or its first word is not a move, I hand it to ShowSolution on the bar, with Solves set to whether the answer is empty. That keeps the "solved already" wording in one place. For a real move, the bar shows the move by name. View->SetHighlight gets the stickers from Cube.LayerStickers for that move, and View->SetHint gets the name so the 3D view can draw its arrow.

Two cases should not reach the engine at all when a hint is asked. The first is a cube whose faces are already uniform; for that I show ShowSolution({}, true) straight away. The second is a cube that CheckCube finds at fault; for that I clear the bar and call ShowCubeFault. Both paths call EndSolve first, so the busy state unwinds the same way a finished solve does. A plain Solve keeps its current handling of these cubes. The mark must also go when the cube changes. CubeChanged already clears the highlight, and it has to clear the hint string the same way, or the arrow would stay over a layer that has moved.

Beyond this window I need other pieces. The header needs the action pointer, the flag and the new methods. The bar needs a Hint content value and a ShowHint method. The cube model needs LayerStickers, with bounds checks for faces and slices. The 3D view needs the hint string and an arrow drawn only in Render mode. The Hint action goes first in the Enter Moves group of the popup menu, so the menu's text changes in a predictable way.

The test should pin down several things. It uses the twophase engine and starts from "Ri". After a hint, the state is still After("Ri"), and the view's hint is "R". The bar shows the hint text, and the highlight equals LayerStickers for R. The frame has far more magenta pixels with the arrow than without it. Playing the move clears both marks. A hint on a solved cube says "solved already". Following hints repeatedly solves a few scrambles that include slice moves. A cube with two colours swapped shows Fault, and no hint is drawn.